The genetic optimiser benchmark times only the Classic model: the default parameters over 10 generations on a 12-element design, on one and two workers. The workers can now score with Fast MoM, so we have no figure for how long a Fast MoM genetic run takes, or for whether a second worker helps there. Please add a Fast MoM timing that covers both the basic and the pattern calculation, on one and two workers. Also report how many variants the model refused, so the timing can be read alongside it.

Today the single benchmark, geneticDefaults10Generations, sets up a TestSession and copies in a 12-element Yagi each iteration. It then runs the genetic optimiser with default parameters for 10 generations, reporting wall-clock time and best_fitness. It never touches the model choice, so it measures whatever the session defaults to. The Classic path is the one meant to be timed.

I'll pull the body into runDefaults10Generations, which takes a ModelKind. It sets both session.options.basicCalcModel and autoCalcModel through choiceOfModel(model), since the optimiser uses the basic calculation and also the pattern calculation. Setting only one would time a mixed run. The Classic benchmark becomes a thin wrapper, and a new geneticMomDefaults10Generations passes ModelKind::Mom. That is cleaner than copying the loop. I'll also add a "refused" counter from session.genetic.lastRun.refused. With Fast MoM, variants that are too thick for the thin-wire model get refused and never solved. A low time could mean a lot of refusals, and the counter makes that visible. For Classic it should probably stay zero.

Fast MoM is far slower per evaluation, so MinTime(2) would only stretch the run with little benefit. For the MoM case I'll use Iterations(1) with Repetitions(3), still with real time, in milliseconds, for Arg 1 and 2. The tests, not the benchmark, pin down correctness: identical populations on one, two and three workers with Fast MoM, different scores from Classic, and refusals scored lowest.